A collage with a huge canvas or an enormous item count can try to take far more memory and time than an ordinary desktop has. When that happens the run fails with nothing useful to tell the user. Output formats that cap the length of a side are ignored, and the canvas is shrunk without a word. The engine should refuse layouts that are too large, saying why. It should never let an exception escape its entry points, and it should report out-of-memory plainly. It should also respect a format's side limit and tell the user when it had to reduce the canvas.

Today the only guard on size is `kMaxCanvasPixels`, set to 2^30 pixels. The comment says it exists so that every pixel buffer stays addressable. That is not the same as fitting in memory: a canvas that large, plus the decorated and turned item pictures drawn onto it, is far beyond an ordinary desktop. `kMaxItems` caps the count at a million, but nothing caps the total work, which depends on item count and item size together. `LimitCanvas` quietly shrinks the canvas with no record of it. `CreateLayout` and `RenderFinal` say nothing about exceptions, so a `std::bad_alloc` can fly straight out to the host.

I want one reason-carrying field on `CCollage`, a `problem` of type `EngineText`. The run stops at the first problem, and the host turns it into text through `getText`, as it already does for labels. Reduced canvases are not failures, so they go into a separate `notes` list. Each note is also pushed at once through a new `noteSink`; in the runner that sink forwards to the movie as a `layoutNote` event, XML-escaped. `ProblemFromException` maps `bad_alloc` and `length_error` to "Not_enough_memory" and anything else to "Collage_failed" with the exception's `what()` as the reason. The entry points catch everything and fill `problem`, so `CreateLayout` returns false and `RenderFinal` returns a null picture. I prefer that to letting callers catch, because there are several hosts and each would have to repeat it.

I am lowering the pixel limit to 2^28 (16384 squared, 1 GiB of 32-bit pixels). A lower canvas limit alone does not stop tens of thousands of items from each costing decode and rotate time. So I am adding a work budget, `kMaxLayoutWork` of about 4.29 gigapixel equivalents. Each item costs a fixed `kItemWork` plus the pixels of its bounding box after border, shadow margin and rotation. `WithinWorkBudget` sums this over items and refuses with a problem when it goes over. A single item may not exceed the canvas limit. `CalcPhotoSizes` then returns 0 with `problem` set, so the header comments need to say that 0 can mean either case.

A format's side limit comes in as `maxCanvasSide`, where 0 means no limit. The runner takes it through `SetCanvasSideLimit`, clamps it to at least 0, and passes it to the worker. `LimitCanvas` gains an optional `maxSide` parameter that applies after the pixel limits. It must keep each resulting side within `maxSide`, and a positive side that would round to zero must stay at 1. `LimitCanvasAndNote` calls it once without the side limit and once with it. That way the note can say whether the side limit ("Canvas_reduced_side", with the side) or the pixel limit ("Canvas_reduced", with millions of pixels) did the shrinking. It returns the combined factor, and 1 when nothing changed.

A few other members arrive at the same time. `kFillCover` and `kMinFillItems` govern automatic sizing in fill mode. `kMaxTabledBlurRadius` bounds the blur divide table. `shapeText` and `shapeFont` are stored so a project can redraw a text shape. The header needs `<exception>` and `engine/engine_texts.h`.

Tests should pin down several things. `LimitCanvas` must return 1 and leave the size alone when it is already within the limits. When a max side is given it must cap the longest side and return the product of the factors. A tiny side must never round to 0. A canvas over 2^28 pixels must produce exactly one "Canvas_reduced" note with the original and final sizes. A side limit must produce "Canvas_reduced_side". A huge item count must make `CalcPhotoSizes` return 0 with `problem` set, and `CreateLayout` must then return false. A thrown `bad_alloc` must surface as "Not_enough_memory" rather than escaping.